Parser error messages are assembled by gluing raw strings together, so argument text the user typed is dropped straight into the terminal output. That text should be kept apart from our own wording, so that whatever a user passes is shown as a quoted value, not as layout.

Right now render_error takes a plain string message and string tips. It builds "error: …", an optional block of "  tip: …" lines, the usage line and the closing "--help" hint by concatenation. Callers such as read_value splice the user's raw value straight into the message with +. Nothing separates our template text from arguments that came off the command line. Since ParserExit::text and fail are becoming the shown type, render_error should take and return Shown as well, with its tips as Shown. Every piece then goes through shown, with each inserted value passed as in shown("…{}…", value), which keeps the template apart from the inserted values.

Usage stays a std::string* because it comes from usage_line over our own command tree, and it is passed as a value into the template. The output layout has to stay identical to today's: the blank line before tips, the two-space "tip:" prefix, "\nUsage: " and the closing hint. Callers in the parser (Level::error, invalid_utf8, read_value) need to build Shown messages, and help output needs its own multi-line path. A test should compare the rendered text against the current strings, with and without tips and usage.